The WinInet transport source in netdown does not follow the layout that the rest of the codebase uses. Its access specifiers sit flush with the class keyword instead of being indented. Its trailing comments on the flag constants are padded to a wider column than needed. Several calls are wrapped at a narrower width than the line limit used elsewhere, and a top-level function is squeezed onto one line. Running the formatter over the file produces noisy, unrelated churn. I want the file to match the project's standard formatting, with no change in behaviour.

Right now the file's class uses `public:` and `private:` at column zero. The newer code alongside it, such as the terminal and commands sources and the `NoWaitClock` class, indents access specifiers by two spaces inside a four-space body. The four flag constants at the top (`kPassive`, `kFtpOpenFlags`, `kFindFlags`, `kRequestFlags`) have their comments aligned two columns further than the longest declaration needs. Several call sites break early: `InternetOpenW` in `OpenSession`, `InternetConnectW` in `Connect`, the `FindFtpFile` signature, the `HttpQueryInfoW` guard in `QueryHttpStatus` and the `FormatMessageW` call in `Fail`. Those breaks only make sense under a narrower column limit than the roughly 100 columns the neighbouring files use.

The cause is that this file was probably formatted with different settings, or by hand, before the shared style settled. So the fix is to reformat it under the project's current rules rather than hand-edit selected spots. Reformatting the whole file means the next person who runs the formatter gets a clean result, and real changes to the transport don't carry whitespace noise.

I could leave the long calls as they are and only fix the access specifiers. That would still leave the file out of step, and the formatter would rewrite it on the next touch anyway. Accepting the formatter's output wholesale is the cheaper, stable choice.

In practice, I expect these results:
- `InternetOpenW` moves onto a continuation line after `session_ =`.
- The `InternetConnectW` arguments pack into two wide continuation lines.
- `FindFtpFile`'s parameters fit on one line with `override`.
- The `HttpQueryInfoW` check and its `return Fail();` collapse into a single line.
- The `FormatMessageW` arguments align under the opening parenthesis.
- `MakeSystemTransport` at namespace scope gets its body on its own line, since short functions stay on one line only inside a class. That matches in-class accessors like `has_remote()` and `LastError()` staying single-line.

The edge cases are all about not changing meaning. The hexadecimal flag values and their explanatory comments must stay exactly as they are; only the spacing before `//` moves. The argument order to `InternetConnectW` matters: session, host, port, login, password, service, flags, context. It needs a careful read after rewrapping so nothing is dropped or swapped. The same goes for the `FORMAT_MESSAGE_*` bit-or, which wraps mid-expression. It must remain a single flags argument, not get split in a way that reads like separate arguments. The `// 32 bytes` note beside the `text` buffer in `QueryHttpStatus` should survive untouched.

Nothing else should need to change for this file. No headers, declarations or callers are affected, because no identifier, signature or value moves. If other sources in the module still carry the old style, they deserve the same treatment. I'd check them separately rather than fold them in here.

There is no behaviour to pin down with a new test. What I'd confirm is that the file still compiles on the Windows target and that the existing transport tests, if any exercise it, still pass. Running the formatter a second time should then produce no further edits, which is the real acceptance check for a pure formatting change.